Several script-driven test suites each carry their own copy of the same runner. The progress bar test, the scenario test and others all read case files from the test data folder, skip blank and comment lines, check "> " lines against a transcript of recorded output, and report leftover or unexpected output. These copies have drifted in small ways: how a line splits into verb and argument, how failures name the file and line. I want one shared runner that every suite uses, so all case files behave and fail the same way and a new suite only has to describe its own verbs.

Right now the progress bar test does everything itself. It walks the progress_bar folder under QUILLON_TEST_DATA_DIR and makes a fresh RecordingSurface and clsProgressBar for each file. It reads line by line, skipping empty lines and lines starting with '#', and splits at the first space. A ">" line is compared against pic.calls at a running seen index. On a mismatch it reports want and got, then jumps seen to the end. Before any other line, it flags each unconsumed call as unexpected and then hands the line to the free function apply. At the end it counts the scripts and expects at least 5. The scenario test has almost the same machinery in its Scenario class: where(), expect_line, all_seen, and a paths() substitution table. The only real differences between the two are incidental. For example, Scenario splits with an istringstream and skips leading whitespace, while the progress bar code uses find(' ').

The fix is to move that loop into the shared support header, which will also hold the Transcript alias and probably shown(). Each suite then subclasses it and supplies only a step(verb, arg) override. It returns false for a verb it does not know, so the base reports the unknown line in one consistent way. A free function taking a lambda would also work for the progress bar. But Scenario keeps per-file state: a temp dir, settings and scripted clocks. A subclass built fresh for each file fits both cases, and it gives every script a clean bar and surface without extra plumbing. Substitutions become an overridable keys() list. The progress bar needs none, and Scenario keeps only its {host} entry, which suggests the base already supplies the common path keys.

For the progress bar, the surface no longer owns its call list. RecordingSurface takes a reference to the base's transcript_ and logs into it, so "mutable" goes away. The reference member can be pushed to from the const log methods anyway. The member order matters. pic_ is built from transcript_, which belongs to the base and therefore exists first. bar_ comes after pic_, so the surface is ready before anything could target it. Errors caught from property sets still go into the same transcript as "error <text>". The get check keeps its EXPECT_EQ but takes where() from the base, so messages still carry file and line.

There are some edge cases to keep in mind. A set that throws must still record its error line before the next ">" is checked. Unmatched trailing output at the end of a file must still fail. An unknown verb must still be a failure and not a silent skip. If the base trims whitespace differently from find(' '), arguments like "Unit pc" or "scale W H" should come out the same. I want to confirm that, because "scale" re-parses the rest with stof. The minimum script count of 5 moves into the run_all call.

Beyond this file, the scenario test drops its own loop. Its "file", "mkdir" and "rm" verbs are probably handled by the base now, which needs a look. The header that defined Transcript and shown() loses them and includes the new header instead. Every file that included the old script_text.h has to switch over, and I should search for any remaining includer.

For testing, the existing case files themselves are the check, and they should all pass unchanged. I will also break one expectation line in a progress bar script by hand. The failure should still name the file and line, and show both want and got. A stray unknown verb should also be reported.